The highlight struct still uses PascalCase data members. Every other state struct in the project (menu, settings, session, display, high-score visit) is moving to snake_case fields. Bring the highlight fields into line with that convention so that callers and tests read consistently.

The Highlight struct holds the pulse state as HighlightColor, starting at Rgb(0, 254, 0), and Step, starting at -5. LineColour reads HighlightColor to pick the selected line's colour and uses white otherwise. The rest of the state structs are being renamed to snake_case: MenuState's selected and confirm_latched, SettingEntry's label and value, Session's setting_choice, and HighScoreVisit's pulse. Left alone, this struct would be the one place where tests write s.pulse.HighlightColor, mixing both styles in one expression. So I rename the fields to highlight_color and step and keep their defaults unchanged.

This is a pure rename. LineColour in this header has to follow it, and StepHighlight's definition probably also touches both fields and needs a look. The menu, settings and high-score passes that draw with the pulse need checking too. No test should need new assertions. The existing pulse tests, which expect Rgb(5, 254, 0) after one pass and a full cycle back to Rgb(0, 254, 0), only need to compile against the new names and still pass.